Exporting a list to a spreadsheet (xlsx) still needs every row already loaded into the table in memory. The writer itself streams rows to disk, but the whole list must sit in RAM first, so very large lists use far more memory than they should. The xlsx export, like the other document exports, should read its rows one at a time from a source that can be replayed. The file it produces, including the totals row and the row-count limit, should stay the same.

Today writeXlsx uses table.rows in four places. It checks the count against LXW_ROW_MAX, hands the table to totalsOf (which walks every row once for each totalled column), loops over the rows to write cells, and tests table.rows.empty() to decide whether a totals cell gets a plain 0. Setting constant_memory helps only on the libxlsxwriter side; the input vector still holds the whole list. I am switching the writer to an ExportRowFeed with size(), rewind() and next(), which the docx and ods writers are also moving to. Each reader rewinds before use: totalsOf makes its pass first, so the cell loop has to rewind again or it would read nothing. Because a replayable feed is costly to walk, I am rewriting totalsOf to gather sums and counts for all totalled columns in a single pass, and to skip reading rows entirely when no column has a total.

The feed has to report its size before the cell loop, because the row-limit check runs after totalsOf but before the rows are written. The zero-row totals case now reads rows.size() == 0, so it still writes 0 without reading anything. The totalsOf declaration in the shared header changes, and the callers of writeXlsx need a look so they build and pass a feed. Tests should check that an xlsx with totals has the same values and totals as before, that an empty list gives zeros in the totals row, that a table with no totalled column still writes every row, and that too many rows still returns "Demasiadas filas para una planilla".